The settings file needs to move to the proper XDG location, with any settings from an older version carried over on start-up. Today only the library path resolves its folder the XDG way, with its own inline lookup. The settings code needs that same rule, so both stay consistent.

DefaultLibraryPath currently reads XDG_DATA_HOME itself. It accepts the value only when it starts with a slash, because a relative one is invalid. Otherwise it falls back to $HOME plus "/.local/share", and it treats a missing HOME as empty. The settings file is about to get its own XDG-based location, probably under XDG_CONFIG_HOME. Copying this logic a second time would let the two drift apart, for example in how a relative value or an unset HOME is handled. So I am lifting it into a shared helper next to the system clock, in the toolkit-free platform code. The helper takes the variable name and the fallback below home. DefaultLibraryPath then becomes a one-liner with the same result.

The edge cases to preserve are these. An absolute value wins. A relative or empty value falls back. An unset HOME yields a path that starts with "/". main also has to place the settings file first, report any problem on standard error, and pass the resulting path to DesktopProgram. Tests should set and unset the environment variables and pin all of these cases down.